A CDC that is attached to one of the system's device contexts and then detached does not go back to drawing into its own pixel surface with the pen and brush it had before. Every drawing member also carries its own branch for "attached or not". What I want is a CDC that keeps its surface's selections across an attach and detach, sends its work to exactly one place at a time, and releases the system context cleanly. This matters because code mixes off-screen drawing with real windows, and losing state on detach silently changes what gets drawn.

Today the Windows side of this lives in GdiDC, a platform_os::SystemDC that AttachDC hands back as a raw pointer. CDC deletes it in Detach. Its interface reflects the old split. It has a separate SelectStockObject that looks at GetObjectType to decide whether the stock object is a pen or a brush. LineTo takes only the end point. FillSolidRect takes a RECT. SetDIBitsToDevice works out the row count from the absolute value of biHeight and the width from biWidth. CDC keeps its own pen_ and brush_ and surface bookkeeping, and members such as GetClipBox check system_ before doing anything. Attach calls SelectStockObject and MoveTo on the CDC itself, so the surface's pen and brush are probably overwritten by black and white when a context is attached. After Detach the surface would then draw with the stock pen, not the one the caller chose.

The cure is to give the surface and the system context the same shape: a drawing backend that owns its pen, brush and position. CDC points drawing_ at whichever backend is current. I'll declare that interface in src/drawing.h next to a surface implementation. The Windows file then implements it as GdiDrawing, and AttachDC returns a std::unique_ptr<DrawingBackend>, so ownership is explicit. Detach just points drawing_ back at the surface and resets system_. I prefer this to patching Detach to save and restore pen_ and brush_. That would leave the per-member branches in place, and every later member would need the same care.

The interface changes shape because the surface backend needs more than GDI does. SelectPen and SelectBrush take the selected object plus a stock index. A non-negative index means the system's own stock object, selected without making a copy. Otherwise a PS_NULL pen or BS_NULL brush still maps to the stock null object, and anything else gets a new pen or solid brush that GdiDrawing owns. That folds SelectStockObject away and avoids the GetObjectType guess. LineTo receives both the start and the end point. GDI ignores the start because the system context keeps its current position in step with the CDC's, but a pixel backend probably wants it. SetDIBitsToDevice takes a DibLayout that the caller has already checked through LayoutOf. That moves the struct into platform_os, so rows and width come from the layout rather than from the header's sign.

Edge cases still need care. A null HDC must still yield a null backend, so Attach can fail. GdiDrawing's destructor must reselect the original pen and brush before deleting any it created, so the system's DC is left as it was found. Because the backend is deleted through a base pointer, that destructor has to be virtual in the base. The clip box while attached still comes from ::GetClipBox.

Elsewhere, CDC's constructors now build a SurfaceDrawing and call a shared Start. Start selects the stock black pen and white brush and moves to (0, 0), for the surface as well as on Attach. The SystemDC declaration leaves syswin.h, and the includes for memory need adding.

A test on a real memory DC over a 32-bit DIB section should pin down the following. Select a red pen on a 4×4 CDC, then attach. Selecting blue must not return the red pen. A line drawn while attached must reach the DIB, not the surface, which stays white. Detach must return the HDC and restore its original pen. Afterwards the surface must draw red again, and selecting blue must hand back the red pen. A pixel set at (6, 6) while attached must persist in the bitmap, while GetPixel there on the detached 4×4 surface is CLR_INVALID.